When the shoot-area kick goes round the goalie but the opponent goalie is not known to the agent, the behaviour should not act as if the way to goal were open. It should reason about an assumed goalie standing at (48.5, 0). A player at (49.2, 14) with no known goalie should then take the side step, a first turn toward about -70 degrees, and not dribble straight into the goal at about -76.7 degrees. A missing goalie in the world model is common near the goal, and dribbling at an empty-looking goal there wastes the attack.

Today the ROUND cases in the GoingRoundTheGoalieAndTheEmergencyAlwaysAct test always mark the first opponent as the goalie. They also put every player at one fixed self position, (44, 5). So the path where no goalie is known is never exercised. My guess is that in that situation the round-the-goalie logic finds no goalie to get past and dribbles straight at the goal. The better choice is to assume a goalie at a fixed spot, (48.5, 0). For a player at x 49.2 that spot should count as the goalie still being in the way, which makes the side step the right action.

I want to check more than "some body command was queued and the receiver matches". The two candidate actions differ only in the first turn angle. From (49.2, 14) the goal centre lies at about -76.7 degrees, and the side step heads toward -70 degrees. So the test has to look at the queued turn itself. I'm adding three fields to Case with defaults, so the existing rows stay as they are. The first is a goalie flag, true by default. The second is a per-case self position, defaulting to the old (44, 5). The third is turn_to, where 1000 means "don't check". A sentinel avoids wrapping the field in an optional for a single row. When turn_to is set, the test asserts that the body is a Turn and that angle_diff between queuedTurnTo() and the expected angle is within 0.5 degrees. That tolerance separates -70 from -76.7 clearly.

The opponent loop then calls opp.goalie(c.goalie) in place of the bare goalie(). That needs a PlayerSpec::goalie overload that takes a bool, or a default argument, and I still need to check the test builder for it. I also need RecordingAgent::queuedTurnTo() to exist or to be added. In the new row the lone opponent sits at (-6, 6) relative to the player, so it is behind the player and not flagged as goalie. It is just an ordinary opponent, and the behaviour has to fall back on the assumed goalie position.

Production code also has to change wherever the shoot-area kick looks up the opponent goalie. When that lookup comes back empty, it should use (48.5, 0) and not skip the goalie reasoning. I'll need to look at how the existing "is the goalie still ahead of me" comparison handles that assumed point, so that the side step wins at x 49.2. The EMERGENCY rows don't change.